The benchmark compares our prime search with GMP's, single-worker and many-worker, but GMP's ratios do not show how close the search comes to its own floor. Most of the cost is the Lehman exponentiations, some of which a known factor settles without running them. I want an extra column, in both the per-start table and the medians table, giving the many-worker time against the cost of the exponentiations the trace actually needs. That would tell us whether the remaining time goes to real arithmetic or to overhead. It should be comparable under both --wall and CPU timing.

Right now the benchmark prints bytes, start, tested, lehman, proved, our single- and many-worker times, GMP's time, and the ratios 1/gmp and n/gmp. ProvedShare counts the Lehman runs whose first base a known factor proves composite, by calling FactorProvesComposite on LehmanExponentModulo over the sieve primes. It returns that count as a fraction of lehmanRuns and guards against zero runs. The fraction goes into the "proved" column. Nothing in the output relates our time to the arithmetic the search cannot avoid, and that is the measure I want.

The floor I have in mind counts one exponentiation for every Lehman run that no known factor settles, which is lehmanRuns minus the proved count. It adds six more for the accepted number. Each exponentiation is priced at the accepted prime's size, so I need the raw proved count and not the share. I'll turn ProvedShare into ProvedCount, which returns a long, and compute the share at the call site for the existing column. Dividing by lehmanRuns there loses the old guard. Does a search ever end with zero Lehman runs? Probably not, since the accepted number must itself go through Lehman, but I should check that before relying on it.

To price one exponentiation, I'll time exactly what the search does: PreparedModulus built from the prime, with LehmanBases[0] raised to (p − 1) / 2. I'll take the median of three runs with the same clock the rest of the benchmark uses, through MillisecondsOf and Median. That needs the bigint/prepared_modulus.h include. Timing an exponentiation at the accepted number's size is a simplification, because candidates near the start all have about the same byte count and I only want a ratio. Summing the exact candidates, or measuring inside the search, would mean touching the search itself, and the benchmark should stay an outside observer. The exponent is built with FromMpz using max(2, DigitsNeeded), the same floor the candidate conversion uses. I'll keep that in case the limb routines assume at least two digits.

Under --wall the many-worker time is elapsed time, while the exponentiation estimate is serial work. So I multiply allMs by the worker count, read back from allWorkers with std::stod, to turn it into a comparable total. Under CPU timing the measure already adds up every thread, so the divisor is 1. The ratio is allMs × divisor over exponentiations × single-power time. A value near 1 means the search is close to its floor. The header comment needs a sentence explaining n/exp, including this wall-versus-CPU point, because that is the part a reader will misread.

Both tables gain an "n/exp" column. The per-start printf format and the medians row each need another %7.2f, the two headers each need another %7s, and SizeSummary gains a costRatios vector for the median. The CSV line stays as it is. plot_bench.py reads it, and changing its columns would break that script for little gain.

For checking, I'd like to confirm that the proved percentage is unchanged from before, since the share is now computed outside the function. n/exp should stay positive and roughly steady between --wall and CPU runs on the same machine. One clear sign of a units slip would be n/exp scaling with the worker count under --wall.